Writing a changed document builds the whole spliced file as one string, then reads it back and writes it. For large files with many edits, that copies all the unchanged bytes. The write should keep the file's unchanged bytes as pieces in place, and the read-back check should still prove the result, whether it gets the bytes whole or in pieces.

Today SplicedDocument::Write calls Splice, which returns one std::optional<std::string> joining the file's bytes and the edited text. It then hands that to ReadsBackAs(parser, bytes, expected) and to the sink. I want Splice to produce pieces instead: views into state_->bytes for the unchanged stretches, and encoded strings for the inserted ones. Those strings are kept in a deque so the views stay valid. For wide files a text unit is two bytes of the file, so offsets double. ReadsBackAs and XmlParser::Read then take a std::span of string_views in order. The default Read can join them before calling Parse. A streaming backend can feed the pieces as they are. A single-view Read overload keeps existing callers working.

The risk is a backend that mishandles a token split across a piece boundary. So this test checks every case twice: once whole, as a one-element span, and once split into the first byte and the rest. Both must give the same answer, including for the not-well-formed case.